The rule for what counts as a link (a junction or symbolic link, not a cloud placeholder or deduplicated file) currently lives inline in is_link and is not shared. The tree operations need one shared definition so that every code path classifies entries the same way.

Today is_link first checks GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT. It then reads the entry's own reparse tag through FindFirstFileA and returns true if the search fails or if IsReparseTagNameSurrogate holds for dwReserved0. The rule is written out only here. Other code that walks a directory's find data probably needs the same test, and a separate copy of it could drift. So I'm moving the decision into a constexpr is_link_entry in the dirs header. It takes the attributes and the tag, and it requires both the reparse-point bit and a name-surrogate tag. is_link then just passes it the find data's dwFileAttributes and dwReserved0.

The fallback when the tag can't be read stays as it is: if the search fails, the entry is treated as a link, because removing a link never empties anything. I'm stating that in the comment now. The header must include the win32 header for DWORD and the tag macro. Tests should check that a junction and a symlink count as links, that a cloud placeholder does not, and that a name-surrogate tag without the reparse-point attribute does not.